Reading points out of a vector list is slower than it should be. On every call the expanded 12-byte point is assembled piecemeal: the buffer is zeroed, then the code, flags, colour and coordinates are written into it in small pieces. Immediately afterwards it is read back whole, by the projection step and by the point cache copy. That read stalls behind the fresh small writes, and this is a hot path. The expanded bytes should be produced more cheaply, and both the caller's buffer and the cached copy must stay byte-for-byte identical to today's output in every mode.

Right now `getvec` clears `exp` with a 12-byte memset before it checks whether the record exists. It then stores the low code nibble, the high nibble of `r[6]`, `r[7]` as an int16 colour, and finally the six coordinate bytes. When `mode` is non-zero and the code is 4 to 6, it rewrites byte 0 with `code - 3` and adds `lastpt` to the coordinates. In mode 1, `vproject(exp, list)` reads the buffer straight back, and the cache entry `pe.exp` copies all 12 bytes. Those wide reads of bytes that were just written in narrow pieces are probably why the path stalls on store forwarding.

My plan is to compute the effective code into a local first. I then build bytes 0–7 as one 64-bit value and bytes 8–11 as one 32-bit value, and write each with a single memcpy. The memset moves into the null-record branch, since the two whole stores cover all 12 bytes anyway. The colour goes in as `r[7]` zero-extended into bytes 2–3, and `v[2]` goes into bytes 8–9 with zeros in 10–11. That matches what the int16 copy and the memset gave before, on the little-endian layout the existing memcpys already assume. When projection is skipped, nothing in between has modified `exp`, so I can fill `pe.exp` from the two locals instead of reading the buffer again. When `vproject` has run, `exp` has possibly been changed, so the cache must still copy from `exp`. I rejected keeping the memset and only merging the later writes, because the memset is itself a small-store sequence into the same buffer.

Things to watch: the coordinates must be cast through `uint16_t` so negative values do not sign-extend into neighbouring fields. The `code < 8` test must still use the raw code, not the adjusted one. A test should compare the expanded bytes against reference values for modes 0, 1 and 2 and for relative codes 4–6, including negative coordinates and non-zero colour. It should also cover codes of 8 and above, the null-record path returning all zeros, and `pe.exp` matching `exp` both with and without projection.